A channel tile gives the operator no warning when something goes wrong during a show. If the receiver stops reporting, the tile keeps showing the last values as if all were well. A low battery and a lost RF signal look no different from normal operation either. The tile should make each condition obvious at a glance: a lost channel should look greyed out and say how long it has been silent, a low battery should flash, and RF loss should be framed in red.

There are two smaller display faults as well. A long channel name in the title loses its identifying prefix instead of being cut at the right. Inside the main window, the antenna labels do not show their colours.

Today the tile header exposes setters for its values, such as SetActiveAntenna and ApplyTileTexts, but holds no alarm state. The title label is centred, with a right margin so the close button does not cover it. Image1 shows a battery picture drawn into m_batteryImage over m_background. I want the tile to carry three independent states, lost, low battery and RF loss, with setters and const getters. Something else, probably the main window's watch logic, can then drive the tile and ask it what it shows. For the lost state I can grey m_background into a second image, m_lostBackground, and grey the level bars, rather than repainting everything. A separate lbLost label shows "lost m:ss", and SetLostSeconds updates it. The flashing is driven from outside through FlashBattery(on), so the tile needs no timer of its own and the phase stays testable. The red frames are plain filled QFrames stacked under the widgets they surround, which gives a border without custom painting. To keep the full text for eliding, I store m_title and show it elided at the right within the margin.

The antenna labels inherit the tile area's white Base background, so they need an explicit Window background role. Tests should check the antenna pixel colours inside the main window, that a long title keeps its "12-4: Stage" prefix and ends with an ellipsis, grey pixels when the channel is lost, and red pixels around the battery and the RF bars.